Today okr's failure line on stderr says only what went wrong: the error text, the code and, for a file, the system's reason. A user who mistypes a command gets no hint of the correct form. Errors should also say what to do where that helps, and a command-line mistake under a named command should end with that command's usage. The help text should say this.

This is the help or manual text that describes okr's exit behaviour. It says a failure prints one line to stderr, "okr: WHAT: TEXT (0xCODE)", optionally followed by the system's reason when a file failed. It also says the exit status is 1, or 2 for command-line mistakes, with codes 0x4103, 0x4206, 0x4107 and 0x4104. Other files probably change so that errors can carry a hint about what to do, and so that usage errors print the command's usage when a command was named. This text has to say both. I am keeping the codes and exit statuses as they are and only widening the description of what follows TEXT.

One point to check is the phrase "one line". If the usage is multi-line, the description may now be loose. I'll keep the wording as it is but check how the usage is actually printed. Tests should check that a bad option under a named command prints that command's usage and exits with 2. They should also check that a bare unknown command exits with 2 and prints no command usage.